Every call that passes through the argument wrapper pays for widening storage it almost never uses. The wrapper holds a full spare argument list and one spare value per possible argument, and clears that list on destruction. This happens even when no narrow text needs converting, which is the usual case. The cost should fall only on calls that actually carry a narrow string, and argument handling should otherwise behave as it does now.

Today Arguments embeds an hAutoArg list_, an array texts_ of kMaxArgs hValue, and a bool widened_. Widen fills texts_ with wide copies of any HVK_ASTRING items and appends them, or the original pointers, to list_. get() hands back list_ when widened_ is set and given_ otherwise. The destructor always calls list_.Clear(). Because all of this lives inline, every Arguments on every call constructs and destroys kMaxArgs hValue objects and an hAutoArg, even though most calls contain no narrow text. I plan to move the list and the texts into a small nested struct owned through a std::unique_ptr. The pointer's null state then replaces the bool, and the struct's destructor does the Clear. That needs <memory>.

I prefer this to shrinking texts_ or building the texts lazily inside the fixed array. A single allocation on the rare path keeps the common path to one pointer, and the lifetimes stay simple. Order still matters: Clear has to run before the texts are destroyed, because the list holds pointers into them. Putting the Clear in the struct's own destructor, which runs before the members are torn down, keeps that order. Copying stays deleted. Tests should pin down that a call with no narrow strings passes given_ through untouched. They should also check that a mixed call sees wide copies where narrow strings were and the original values elsewhere, and that the wide text survives until the call returns.